The random round-trip test for base64 checks every length twice. It decodes with the in-place decoding wrapper and then again through the sized decoder. The first check adds nothing, because the known-text test already covers that wrapper. The test should keep one decode path per length and say why.

In RoundTripsRandomDataOfEveryLength, each random buffer of length 0 to 300 is encoded with stl_encode_base64. The result is copied and decoded in place with stl_decode_base64 and compared to the data. Then it is decoded again through Decode into a buffer whose length must equal n. The in-place decode pass repeats what KnownTextsBothWaysAndLenientLastGroups already pins: the alphabet, the padding and the decoding wrapper. Running it three hundred and one times over random bytes finds nothing new. The sized decode is the part that matters here, because it checks that the promised length is exact for every remainder.

I will drop the in-place decode and start s empty, so Decode fills it from nothing. That also shows the function does not rely on prior contents. I will keep the in-place encode, since it is the only way the test produces text. I will rewrite the comment to say encode is in-place, decode is sized, and the decoding wrapper is the known texts' concern. Each length then checks only the returned count against n and the bytes against data.